When a logon request declares a user name that is too long, or too many logon values, the parser keeps reading further fields before rejecting it. A short or truncated message can then fail on running out of input instead of reporting the real violation. Each limit should be enforced right after its field is read.

Today the logon parsing reads has_user, user_length, the mode, a byte, and count, and then consumes two more U8 bytes. Only after that does it check count against kMaxPairs and user_length against kMaxNameBytes. So a request that announces an oversized name length or too many pairs is still read for several more bytes first. If the message ends early, the reader probably fails on its own with an end-of-input error. The client then gets a misleading cause rather than "user name too long" or "too many logon values". Checking both limits at the very end would also work for well-formed but oversized input, but it gives worse and order-dependent errors on short input.

I will check user_length directly after reading it, and check count directly after reading it, before the two trailing bytes. The limits and messages stay the same, and valid requests parse exactly as before. A test should send a request that ends right after an oversized user length, and another that ends right after an oversized count. Each should expect the matching ProtocolViolation message. The harness changes to run the server child quietly and reap it properly probably support checking that the server rejects such input cleanly.